Several TCP test files each carry their own copy of the same "both sides finished the handshake" check. One has a local `established` helper, another a local `handshake` helper, and others inline the condition in a lambda. The copies can drift apart, and every new test has to rewrite the predicate. The simulator should answer this question itself, both as "is it established now" and as "run until established". That keeps the tests short and consistent, and gives every suite one definition of a finished handshake.

In this test file, a free function `established(TcpSim&)` checks that the server connection exists and is `synchronized()`, and that the client connection is `synchronized()` as well. Five tests pass it to `run_until` through a lambda: the options handshake test, the retransmission back-off test, the closing-states loop, the reset test and the release-with-unread-data test. Another suite has a `handshake(TcpSim&)` wrapper with the same predicate. Still other tests write the condition inline, sometimes through a cached `client` pointer. So the same three-part condition lives in several places.

The fix is to move it into `TcpSim` as two members. `established() const` answers whether both sides are synchronized. `handshake()` runs `run_until` with that check and returns false if the handshake never completes. A shared free helper in a header would also work. But the check reads only the simulator's own connection slots, so a member is the natural place for it, and it can use `conn_` directly.

This file's helper goes away. Every `run_until([&] { return established(sim); })` becomes `run_until([&] { return sim.established(); })`. I keep `run_until` with the lambda here rather than switching to `sim.handshake()`. The two forms behave the same, and keeping the lambda changes as little as possible. The other suites drop their local `handshake` and inline predicates in favour of `sim.handshake()`.

One edge case is the server slot, which stays empty until a SYN arrives, so the null check must run before `synchronized()` on it. The client is created in the constructor, so its slot can be dereferenced without a check. The member version keeps that order. Being `const` also lets the check run from inside other predicates.

No new behaviour needs a test. Each rewritten test must still establish the connection and reach the same assertions: the SYN/SYN-ACK option checks, the back-off timing, the closing-state deadlines, the challenge-ACK logic and the reset on release. If any of them fails to establish after the switch, the predicate was moved wrongly. The other files switch to `sim.handshake()` and no longer call their old local helpers, so none is left behind.